The icon lookup table in `ActionIcon` is laid out one pair per line. That doesn't match the layout the project's automatic formatter produces, so running the formatter over this file produces a spurious reformatting of the table. The file should already match the formatter's output, so formatting runs leave it untouched and real changes stay easy to review.

`ActionIcon` builds a static `std::map` from action names such as "ListAddNew" or "JobRun" to icon base names like "add" or "run", then looks up the requested name. The entries are currently written one per line. The formatter (probably clang-format) packs short brace-initialised elements into aligned columns, two pairs per row, and leaves the final "HelpAbout" entry on its own row with the trailing comma kept. So the file as it stands is not stable under formatting.

I'll lay the table out the way the formatter emits it rather than wrapping the table in format-off markers. That keeps the file under the project's normal formatting without a special exception. Every key and value stays exactly the same, including "ListImportJob" and "ListOpenList" both mapping to "import", and so does the lookup after the table. Behaviour doesn't change, so no new test is needed. The existing checks should still find that every action resolves to the same icon as before, and a formatter check on the file should now report no differences.